Reading a working file back, for example after the user edits a document in the word processor, loads whatever sits at that path, of any size and kind. A huge or odd file should be refused with a clear warning, and the stored document should be kept.

Right now CargaFichero opens the file and calls readAll. It only throws EUtilesError when the open fails. Nothing bounds the size or checks that the path is a regular file, so a runaway document after an edit gets loaded whole into memory. The project already has a bounded reader, LeeFicheroAcotado, which the interchange files and probably the report loader will also use. I'll have CargaFichero delegate to it. The header gets a `maximo` parameter whose default is Rtf::kMaxDocumentBytes, so existing callers pick up the stored-document bound without changes. That means including RtfReader.h in the header. The failure becomes EAviso instead of EUtilesError, and the comment has to say so, because callers that caught the old type need a look.

In EditaEnProcesador, a refused file has to keep the same fallback as an incomplete RTF. That means marking the edit unsaved when there is a key, telling the user where the edited file stays, and returning nullopt. The PDF conversion should copy its output with QFile::copy rather than load the PDF through this bound. Tests should pin down a file exactly at `maximo` being accepted and one byte more being refused. They should also cover a directory path being refused and a missing file raising EAviso.